An installation into existing targets can finish and still leave our own leftover names in them. These are a file's `.setup-tmp` temporary, or the `.setup-rm` spare of its removal, left by an earlier killed run after this run wrote that file. A complete installation should leave none of these behind.

Today `installEntries` calls `installFile` for each entry in an existing target. Leftovers of an interrupted run are removed only when this run meets them. A name left for a file this run has already written stays in place: the temporary, or its spare, with or without a trailing digit. I will record, per `Directory`, the `nameKey` of each `NAME.setup-tmp` this run writes. After all entries are done, I will list each such directory once and remove the matching names. I skip folders and remove files and links as names. Limiting the sweep to recorded keys means only names built from the files this run wrote are touched. A digit from 0 to 7 is stripped before the `.setup-rm` suffix.

Removal retries while the file is in use and reports read-only or held files. A name that is already gone is fine. In `TargetLocks::hold` I also let a name that is neither a file nor a placeholder pass, such as a dangling link or a name about to go. The test injects leftovers at every file call and expects a clean tree, except in the last few calls.